On the extra sprite sheet, the giant hero drawn at cell (41, 0) uses the normal-size "hero_stand" design, so it appears as a small figure in a tall cell. It should fill its cell as a giant: three times as wide and four times as tall, bottom-aligned and horizontally centred.

ExtraSheet currently calls Put(cv, 41, 0, "hero_stand"), the same path used for every other sprite on the sheet. That probably places the design at its native size, so in the tall giant cell the hero looks ordinary. The cell is meant to show a giant, and the artwork doesn't convey that. I don't want to change Put or the design itself, since other sheets rely on the normal hero. Instead I take the cell rectangle from CutOf(41, 0) and render the design once into a small canvas with DrawDesign at scale 1, cleared to kClear. Then I copy each pixel out with a nearest-neighbour stretch: x divided by 3, y divided by 4. The scale factors differ, so a single uniform DrawDesign scale wouldn't do this.

For placement, I centre horizontally with (c.w - d.w*3)/2 and anchor to the bottom so the feet sit on the cell floor. If the scaled size is larger than the cell, the offsets go negative. Whether cv.set tolerates that still needs a check. It also needs confirming that transparent pixels written through set leave the kKey background as intended. A test should confirm that the giant's bounding box is 3×w by 4×h and touches the bottom of the cell.